The post-loop kernels have two parallel implementations: a dense "fast" path and the sparse row path. That duplication is costly to maintain. The sparse kernels should be the only parallel versions of coverage, membership and co-sharing, under the plain names without a "Sparse" suffix. The dense rows of the plain configuration should use the plain kernels only. Results must not change.

Today the post-loop step has two parallel kernel paths. Dense responsibilities go through coverageSum, mostProbableCluster and addCoSharing from the fast kernels whenever a pool exists. The compact representation goes through coverageSumSparse, mostProbableSparse and addCoSharingSparse. I want to drop the dense pooled path. measureCoverage will call coverageSumPlain for dense state, and the dense branch of assignMembership will always use mostProbableClusterPlain. assignMembership then no longer needs its RunControl, so its callers have to change too. Once the dense overloads are gone, the sparse kernels can take the plain names. Keeping the "Sparse" suffix would only add noise.

Beyond the callers, the include of kernels/expand_fast.h goes, and so does the FastPostLoopKernels test. Whether the fast sources and their table entries should go as well still needs a check. The sparse test stays as it is apart from the renamed calls. It still has to pin down that the coverage matches exactly or is NaN when the plain one is. It also has to hold for thread counts 1, 2 and 7 and for band sizes from 1 up to kCoverageBandValues, with the co-sharing levels identical byte for byte.